Every Qt-based test has to remember to create the application object itself, through a constructor, a fixture base or a call at the top of each test. If one forgets, the first widget it builds fails. The whole test binary should have a single application that exists before any test runs, so test code never has to set it up.

Today each test reaches the application through `TestApp()` from the qt_app support header. Fixtures either derive from `QtTest` and call it in `SetUp`, or call it in their constructor, as `SearchDialogsTest` does ahead of `DocFixture` setup. Plain `TEST`s call it on their first line. This is repetitive and fragile, and the constructor form in `SearchDialogsTest` exists only so the app is up before `SetUp` touches widgets. I want one application created up front, probably in the test main, so every `TestApp()` call and the `QtTest` base can go, and fixtures derive from `::testing::Test` directly.

Dropping qt_app.h also drops whatever it pulled in. Printing helpers for Qt types move to a qt_print support header. This file and the up-down test use `QCoreApplication` directly, likely for event processing, so they need to include it themselves. Every other test that used `TestApp()` or `QtTest` has to change in the same way, and the shared main must create the app before `RUN_ALL_TESTS`. The existing widget tests should pass unchanged once the app comes from the main.